Today the install journal only records installations from archives. When someone edits a profile or deletes a package through the manager, nothing is recorded, so the change cannot be reviewed or undone the way an installation can. Such edits and deletions should appear in the journal as entries of their own. Undoing one should restore the exact bytes of any profile file it rewrote. An edit that changed nothing should leave no entry. A deletion that stopped part-way should still stand as done, because what it removed is gone. If the journal cannot record, the user should be told to try again.

Right now a row in the journal only opens through archiveStarted. That function clears the previous state, fills in the head (time, archive path, Interrupted outcome, InProgress state), hashes the archive, copies the simulator details from the context, and asks the store to open the row. If the store fails, it tells the user to move the journal aside and "install again". The file-system hooks only record while open_ is set, so an edit made outside an installation leaves no trace. I want edits and deletions to be rows of their own with a Change of Edit or Deletion and a description. The store and the Undoer can then treat them alongside installations.

I will not duplicate archiveStarted. Instead I am splitting it. The archive-specific part builds a head with the path and hash. A shared private start takes any head plus the retry wording, does the reset, timestamps and state, opens the store row, and only then moves the head into the open installation. A new editStarted builds a head with the change kind and description and says "try again". The alternative of a flag on archiveStarted would tangle the archive hashing with edits that have no archive.

Closing needs different rules for edits. editFinished maps success to Counted. Failure maps to Failed, except that a Deletion always counts: files already removed stay removed, and a row saying otherwise would lie. In close, if the row is not an install and collected no effects, I drop the row through the store instead of finishing it, leave lastId_ unset, and skip the rollback. There is nothing to roll back, and the row id no longer exists. Installations keep getting a row even when empty, as before. The store needs a drop and must persist the change kind. That still needs a look on the store side.

Profile files are the subtle part. During an installation, profileKeyWritten saves the whole file's bytes the first time an untouched file gets a key. beforeReplace marks the prior as keyOnly when a key write is pending, so the key row carries the intent. For an edit I want the replacement itself to be the effect on the whole file, so its undo puts back the very bytes. So I am adding an editing() predicate (open and not an Install). It skips the extra keepOld in profileKeyWritten and stops beforeReplace from taking the keyOnly shortcut.

Deletions also need their effects recorded. fileLeaving records a file about to be deleted through the existing beforeDelete/deleted path, skipping the app's own folder via records(). Folder removal is currently noted only after the fact. I am making it written ahead instead. folderRemoving records a FolderRemoved effect before the removal, and folderNotRemoved takes it back if the removal throws, mirroring folderCreating/folderNotMade. The recording file system should only take this path when the folder exists and is recorded. The Undoer needs a FolderRemoved case. The base journal interface needs the new virtuals, and the words for change kinds and "made/undone" standings go in the model.

Tests should pin down several things. An edit with no effects leaves no row, returns no error, and sets no last id. A failed edit is rolled back, while an interrupted deletion keeps its row as counted. A broken journal during an edit yields the message ending in "try again.", and the install message still ends in "install again.". Undoing an edit that changed a profile key restores the file byte for byte. A folder removal that throws leaves no FolderRemoved effect behind.